In the settings page, the hotkey field cannot record the key that is already registered as the panel's global hotkey. Pressing it calls up the panel and the field never gets it. When a key is refused, for example because another program holds it, the field is left with nothing useful and gives no reason. The field should hear every key while it is listening, including the current one. A refused key should put back the last good value. A short line under the hotkey section's title should say why the key was refused, and stay empty when nothing was refused.

The settings page keeps the configured key in FHotKey and hooks keyboard input for edt_hotkey through FKeyHook. The global hotkey, though, is registered by the main-panel host for the panel's native window. While it is registered, the desktop takes that key combination before the field ever sees it. This probably explains why the current key can't be re-entered. A refusal today only goes out through the host's hotKeyConflict after ResetHotKey, and the field itself shows nothing.

I'll have the page tell the host when the field starts or stops listening, through a new hotKeyCaptureChanged(bool) signal. The host then lets go of the key while listening and takes the same key again afterwards; its header gains SuspendHotKey for that. Rebuilding the registration from the page is the wrong place: the host owns the native window and the registered id. Listening should follow focus and visibility. UpdateCapturing runs from focus changes and from the new hideEvent and event overrides. That way, hiding the page or deactivating the window always ends listening and the key is never left unregistered. FCapturing stops the signal being sent twice for the same state. The panel's native window can be recreated, since NativeWindow now says so. HookKeys should therefore remember FHookedWindow and hook again when the id changes, not keep a stale one. FShownHotKey holds the last complete value, so a refused key can be written back into the field. lbl_HotKeyHint carries the reason, and HotKeyHintText exposes it for tests.

Tests should pin down a few things. Pressing the registered key while the field has focus sets the field instead of showing the panel. Leaving the field takes the key back. A refused key puts back the previous value, and the hint text is non-empty. After an accepted key the hint is empty again.